If the host process is killed while a decode is running, the out-of-process decoder it started keeps running on its own. A decode should never outlive its caller. When the caller dies, the decoder should die with it, including when the caller is already gone by the time the decoder starts.

This file is a fake decode program used by the hostile-input tests. Today it takes four arguments after its name: mode, format, the address-space limit and the CPU seconds. It passes the two limits to quillmark::enterSandbox and returns 3 if that fails. The sandbox only sets rlimits and loads the seccomp filter, so nothing ties the process's life to its parent. I'm having enterSandbox ask for PR_SET_PDEATHSIG with SIGKILL. Asking for the signal alone has a race: if the parent died before the prctl call, the child has already been reparented and the signal will never come. So the caller passes its own pid, and enterSandbox fails unless getppid() matches it.

That adds a fifth argument. decodeOutside appends getpid() to argv. The fake decoder must now require argc of 6, parse argv[5] into a pid_t and forward it, or every fake run will exit with 2. The real decoder's main probably needs the same update. A test should kill the host in the middle of a decode and check that the decode process is gone.